The tree, text and main windows each register their window class with a near-identical block of WNDCLASS setup. All of them must treat an already-registered class as success, since the tests create many main windows in one process. Registration should be shared so the windows cannot drift apart and behave exactly as they do now.

Right now registerTreeWindowClass fills a WNDCLASSW by hand. It sets the CS_VREDRAW | CS_HREDRAW | CS_PARENTDC style, treeWindowProc, the "VELKAR" icon, the arrow cursor, a COLOR_WINDOW + 1 background, the "TREE" menu and kTreeClassName. It returns true when RegisterClassW succeeds or when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. The text window repeats the same block with no menu and without CS_PARENTDC. The main window uses WNDCLASSEXW. I'm moving all three onto one shared registerWindowClass helper in a new ui/window_class.h, so the tree code collapses to a single call.

The helper takes a small description: class name, procedure, style, a system colour that it turns into the background brush, an optional menu name, and a final flag. Both the tree and text windows pass false for that flag. It probably covers something only the main window needs, and I still need to confirm that against the WNDCLASSEXW code. The helper has to keep the icon, the cursor and the already-exists tolerance, because the tests build several main windows. A test should register the tree class twice and expect true both times. It should also check that the registered class still carries the same style, menu and background.